Opening a file with the program while a window is already running ("Open with", or "dudavavo FILE" from a shell) starts a second window. The files should go to the running window instead, and that window should come to the front. Relative names must still resolve against the directory they were typed in. Files that arrive while a dialog or an import is in progress should wait their turn rather than open over it.

Today main passes args straight to TMainF::OpenGivenFiles, and that method makes the paths absolute and schedules a single drop of all of them. Nothing checks whether another window is already running, so each start gets its own window. I'll resolve the arguments with QFileInfo in main, before anything else. That way a relative name resolves against the caller's working directory, which is important because the running window's directory is probably a different one. Then I'll try TSingleInstance::SendToRunning, and if it succeeds, return 0 before InitAppFolders or any window is created. If there are no files, there's no reason to hand anything over, so a bare start still opens a new window. After the window is shown, main calls Listen and connects filesReceived to ShowOnTop and OpenGivenFiles.

OpenGivenFiles has to become a queue that opens one file at a time. Each file should wait while activeModalWidget or the WaitPanel is up. A single timer that drops everything at once would open files underneath a dialog. I'll write a test that sends files while a modal dialog is open. It should check that nothing opens until the dialog closes, and that the files open after it does. A second test should check that sending fails when no window is listening, and that a stale socket file on Linux gets taken over by the next Listen. A third should check that malformed or relative requests are ignored.